Today, when planning an encoder layer, an unreadable Q/K/V projection weight or bias makes the process abort through an assertion. Every other tensor read failure comes back to the caller as an ordinary error. The model's validation is assumed to guarantee these tensors, but a bad or truncated file should not crash the host. Q/K/V read failures should come back as errors like any other tensor, after the schedule steps that precede that read.

At present `append_norm1_qkv` reads the three projection weights through `Layer::checked_weight` and the three biases through `Layer::checked_tensor`. Each wraps `weight` or `tensor` and uses `VRK_ASSERT_MSG` to claim that the opened model holds every Q/K/V tensor. A death test pins this down by expecting exit code 101 with "assertion failed" when `v_proj.bias` cannot be read. That assumption is the only place in the layer path where a tensor read is not recoverable. It also ties correctness to validation elsewhere that I would still have to check, instead of just returning a `Result`.

The cleanest fix is to drop the checked helpers entirely rather than keep them next to the fallible versions. I'll have the weight loop use `VRK_ASSIGN_OR_RETURN` on `layer.weight(...)`. Inside the `read_bias` lambda, which already returns a `Result`, I'll do the same on `layer.tensor(...)`. The declarations in the `Layer` struct go as well, so nobody reaches for them again. Keeping them around "just in case" would invite the same abort path back.

For tests, the death test goes away. Instead, the existing read-order table gets rows for the Q/K/V tensors, pinning which binding is resident last when each fails. For the three weights that should be `encoder_layer_00.layer_norm1.affine`, because the weights are read before the fused GEMM is appended. For the q and v biases it should be `encoder_layer_00.qkv.weight`, since the biases are read after the fused weight. I probably should check why `k_proj.bias` isn't listed. It may not be readable in isolation with this fixture, so I'll confirm before adding it.